The privacy policy label in the installer window can't be reached with the keyboard. Its links take no focus, so people who navigate with Tab can't get to the policy or open it. The links should be reachable and openable from the keyboard, like the window's other controls.

Right now PolicyLabel sets its QLabel to rich text with Qt::TextSelectableByMouse and Qt::LinksAccessibleByMouse, then explicitly calls setFocusPolicy(Qt::NoFocus). That last call is what keeps keyboard users out: Tab skips the label completely, and no link can ever be focused or activated from the keyboard. Link activation is handled in this class so every URL goes through the desktop's handler for its scheme, and that path should stay the same. Simply removing NoFocus would not be enough, because the label also needs link keyboard interaction and a sensible focus policy. That setup will probably be needed for other link-bearing labels too, so I'm putting it in a shared helper in components/KeyboardLinks.h and calling makeLinksReachableByKeyboard(*label_) here.

Elsewhere the view controller now parks focus on the content when the window first appears, so no focus ring shows before Tab is pressed. It also deselects the policy label every time it appears. That matters because a label that can take focus may otherwise show a selection. A test should check three things: Tab reaches the policy link, Enter opens it through the same handler as a click, and the mouse cursor stays an arrow.